The tool can program only a few drive kinds today: the microcode download (kind 48) and the loader-switch kinds (4, 17, 18, 19, 20). Drives of kinds 1, 2, 3, 16, 32 and 33 through 38 probably get no procedure at all, so their owners cannot update them. These downloads should work too: the ROM image, the checked image, the CD-ROM download and its power-off variant. Each should refuse a bad image up front with a clear message that gives its size. Each should also confirm at the end that the drive came back with the expected identity.

The dialog's procedure frame has what the loader-switch and microcode procedures need. It loads an image into a zero-filled buffer and checks one transfer limit. It switches the loader and polls identity. PollIdentity returns nothing, always asks for 64 KiB and only pumps events between tries. AllocateImage refuses an image larger than the buffer, but its stop box shows only the generic open-error text, so the user never learns how big the file was or what was allowed. The waiting helpers are PumpMessagesForMs and SettleWait.

The new kinds need more than that. I will declare DownloadRomImage for kinds 1 to 3, DownloadCheckedImage for 16 and 32, and DownloadCdRom and DownloadCdRomPowerOff for 34 and 33/35–38. The two CD-ROM procedures differ only in detail, so I will drive them from one private DownloadCdRomFlow that takes a CdRomFlow description, rather than keep two copies of the sequence. The header gets forward declarations of Piece, TransferForm, CdRomFlow and ProcedureFrame, so it does not pull in the planning headers.

Several pieces are shared. CheckImageLength runs after LearnImageLength and before any allocation or command. The image must be at least kImageHeaderSize (32) bytes, and once padded to even it must fit frame.bufferSize. I do the padding in 64-bit so a length near the top of uint32 cannot wrap. The message names the length and the allowed range, and AllocateImage's refusal gets the same treatment. TransferPieces sends a plan from PlanTransfer: WRITE BUFFER mode 5, or READ BUFFER into the buffer. It pumps events after each command and steps the bar after every piece but the last. Before sending a piece it checks offset plus length against the capacity, again in 64 bits, and stops without sending if the piece would run past. VerifyReadBack compares the S − 32 byte body with the read-back data, stepping the bar every 10 bytes. m_imageIdentity holds the identity a procedure found in the image, for --check.

PollIdentity gains an allocation byte and a pause in seconds, both defaulting to 0, so the existing callers keep today's 64 KiB request and no pause. It will now return whether a reply matched, which the new procedures need. The pause needs a wait in whole seconds, and I want it to end in the calendar second after the last whole one, so n to n+1 seconds. The calendar clock alone would break if the system time stepped during the wait. PumpMessagesForSeconds therefore bounds it with the process clock: it never returns before seconds×1000 ms, and always returns by one second more. A negative count or a missing clock returns at once, as PumpMessagesForMs does without a clock.

Some things outside this header also have to follow. ProcedureForKind has to map the new kinds. The outcome notes should allow success without a "Down Load complete" box, for the CD-ROM stage line and the power-off box. LoaderSide should keep the procedures from sending "leave the loader" to a drive that never entered it. Dispatch should ask before programming a drive that no group names.

Tests should cover the CheckImageLength bounds: 31 bytes fails, 32 passes, an even length equal to the buffer passes, and an odd length equal to it fails. They should show PumpMessagesForSeconds staying between n and n+1 seconds even when the calendar clock jumps forward or back. TransferPieces should refuse an oversized piece without sending it and should not step the bar after the last piece. PollIdentity should pass the requested allocation and report whether a reply matched.